When an update download is killed partway, for example because the process is stopped or crashes, its partial package stays in a hidden file beside the installation. Nothing ever removes these files, so they pile up. The next check or download should clear them away. It must not touch a file that another running download is still writing, and it must leave unrelated files alone.

Separately, the version in the update manifest is taken on trust. Only the package itself is signed. An install should be refused when the version inside the package does not match the offered version, including when the package holds the version that is already installed.

Today `TempFile::beside` builds a name in the installation's parent folder from the folder name plus ".download-XXXXXX". It then calls `mkostemp` and relies on its destructor to remove the file. That covers every exit except a killed process, because a destructor that never runs cannot unlink anything. The leftovers are what the user sees. The fix has to come from a later run: before `check()` fetches the manifest, and again in `download_and_install` before a new temp file is created.

The hard part is telling a dead download from a live one, since two processes can update at once. Judging by file age is wrong for slow links, and a pid in the name breaks when pids are reused. Tying liveness to an open descriptor avoids both problems. The creator holds an exclusive `flock` for as long as the file exists. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`, and it unlinks only if it gets the lock. The kernel drops the lock when the holder dies, which is exactly the signal I need.

That leaves a window between `mkostemp` and the creator's `flock` where a cleaner can lock and unlink a brand-new file. So after locking, the creator compares the `fstat` of its descriptor with the `lstat` of its path, by device and inode. If they differ, it clears `path_` so its destructor cannot delete whatever now sits at that name, and it loops to make a fresh file. I still need to confirm the destructor skips an empty path and still closes the descriptor. If `flock` itself fails, the error is returned and the destructor cleans up as usual.

The cleaner should stay narrow. It considers only names that start with the shared prefix and are strictly longer than it, so the prefix is built in one helper used by both sides. It opens with `O_NOFOLLOW`, so a link is never followed. It also uses `O_NONBLOCK` and `O_NOCTTY`, so a fifo or device with a matching name neither blocks nor becomes a terminal. Anything that is not a regular file is skipped. `ENOENT` on unlink is expected when two cleaners race and is ignored. Other unlink failures go to `log_line` instead of failing the check, and a folder that cannot be listed is silently skipped, because this work is best effort.

For the version, the signature covers the package bytes and not `offer->version`. So `install_package` should receive both the offered version and `config_.current_version`, and refuse when the marker inside the unpacked tree disagrees with the offered version or matches the installed one. That needs a new parameter on the install side, which reads and parses the marker. Nearby link-chain checking in the install code is a separate concern.

The tests need to pin down the following. A lone prefixed file disappears after a check. A prefixed file held under `flock` by the test survives, and so do files that do not match the prefix. In the refusal table, a signed package whose marker says an older version, or the installed version, is refused with an error naming both versions, and the installation stays unchanged. The package helper therefore needs a version argument, with a separate tree per version.